The screenshot views of the edit dialogs build their own window options. Those options drift from what the picker and the pilot really open: the wrong OK button text, an Apply button the real dialogs may not have, and other differences. The shots should show the tag, author, bank and display-name dialogs exactly as users see them, with the same title, buttons and sizing.

Right now PickerDialogs::showEditDialog builds its options inline. It starts from commonOptions(), then sets the request's title and okText, a content margin of 10, and the content's width and height as the minimum size. NelvoPilot::ShowDisplayNameDialog also spells out a long list of options inline, with "Save" as the OK text and no close button. The screenshot view can reach neither, so it rebuilds a rough copy: title, ownsContent, showApplyButton and a minimum size. That copy has already drifted from the real dialogs. The fix is to give each set of options one source the view can call. For the picker, that is a public static editOptions(title, okText, content) next to commonOptions. For the display-name dialog, it is a windowOptions() on UserComponent that the pilot then calls.

The view's EditDialog then takes a function from the content to its options. Because the real options set deleteOnClose to true, the view has to turn that off, since the shot owns its window. The header has to declare editOptions as well. The shots should show the picker dialogs with "Save" and the display-name dialog with its own layout. A test should probably check that the shots' options match what showEditDialog and ShowDisplayNameDialog pass.